The SMTP client can only talk to a mail server in plain TCP and only log in with AUTH LOGIN. Many servers now require STARTTLS on the submission port or TLS from the first byte (usually port 465). Some accept only AUTH PLAIN, and a local relay may need no login at all. Against any of these the library cannot send mail.

Callers need a way to choose the protection (none, STARTTLS, or TLS from the start), the login method (LOGIN, PLAIN, or none), and how the server's certificate is checked. Existing callers must keep today's behaviour unchanged. Failure codes must also make sense on Windows, not only as errno values.

Today a CSMTPConnection takes host, port, user, password and an optional CByteStream; with no stream the dialogue runs over TCP. Connect reads the 220 greeting, sends EHLO, then AUTH LOGIN and answers the "Username:" and "Password:" prompts with base64 secrets through SendSecret, expecting 235. There is no path for encryption or another login method. The header's failure codes are also spelled as errno values (ETIMEDOUT, EPROTO, EINVAL, ECANCELED), which ties the contract to Linux.

I want the configuration grouped in one small value rather than scattered over more constructor arguments. That value holds a Security choice (None, StartTls, Tls), an Auth choice (Login, Plain, None) and a platform::TlsPeerCheck for the certificate. Its defaults are plain TCP and AUTH LOGIN. I keep the existing constructor and add a second one that takes the options before the stream. Old callers then behave exactly as before, and tests can still inject a scripted stream in either form. GetOptions exposes what was chosen. The stream comment loses the word "plain", since the default TCP stream may now be wrapped in TLS.

The STARTTLS order follows the protocol: EHLO, STARTTLS expecting 220, the TLS handshake, then a second EHLO, because the first one's capabilities are no longer valid after the upgrade. Only then comes AUTH. If the first EHLO does not advertise STARTTLS, I refuse the connection instead of continuing in clear text. Someone who asked for protection should not silently get none. With Tls the handshake happens before the greeting is read. I put the STARTTLS steps in a private StartTls(host, port) and the authentication branch in a private Login(user, password). Both serve the two Connect forms, stored values or arguments, and Connect itself stays readable.

For AUTH PLAIN the credentials go at once on the command line. SendSecret gains an optional prefix, so the command word and the base64 payload leave in one send and the temporary copies are still wiped. The payload is probably the usual NUL user NUL password form, built just before the call. With Auth::None the connection is ready after EHLO (or the second EHLO).

On failure paths, a failed handshake has no server reply to keep. So the last response becomes "TLS handshake failed: " followed by the reason, with code 0, and the caller's warning stays informative. The certificate check matters only when TLS is in use. The error codes move to named constants in platform/ErrorCodes.h (kErrorTimedOut, kErrorUnexpectedReply, kErrorHostNotResolved, kErrorCanceled), and the raw socket codes are documented as errno on Linux and WSAGetLastError on Windows. ChallengeIs's comment follows. The code that sets these values, the TLS wrapper behind the stream, and the ErrorCodes header still need a look, to be sure the upgrade in the middle of a dialogue is supported.

Tests should check that the old constructor yields None and Login. With a scripted stream they should walk each combination: STARTTLS with the two EHLOs in order, and refusal when STARTTLS is not offered. They should check the exact AUTH PLAIN line, that Auth::None sends no AUTH, and the handshake-failure text with code 0. They should also confirm that the failure codes reported match the new constants.